The schedule setup page misleads users in two ways. When the enclosure holds a backup period the controls cannot show, the page pre-selects "Off", and a careless Set then switches backups off. It also reports "Schedule Backup Setting OK!" even when the enclosure refused the command. Unrecognised periods should be left unselected, refusals should be reported as failures, and the page should say what a chosen user period actually sets.

Today CurrentChoice always returns a ScheduleChoice, and Enter checks whatever button the stored period maps to. A period that matches no preset and no user period maps to Off, so the page shows Off although backups are running. I'll make CurrentChoice return an optional that is empty when no button is checked, and add Uncheck so Enter can leave every button clear when the period is non-zero but the button would be Off. Callers of CurrentChoice probably need a look so they handle the empty case, for example by not setting anything until the user picks. The setter shows its success box once its command is handed over and a poll follows, without checking the enclosure's reply.

Rather than change the setter, I'll hand it a Dialogs wrapper, owned as reportDialogs_ and built in Attach. When the success text comes in, the wrapper reads poll.lastSettingStatus. If that is neither kStatusOk nor kNoSettingSent, it shows the failure box instead and puts the status code on the errors panel. I'll also add UserPeriodText and update it from both combo boxes, because the unit may not divide a day and the hours shown can differ from the hours set. Tests should cover three things: an unmappable period leaves nothing checked, a refused reply yields the failure box, and the user-period text is correct.